The results window leaves people guessing in several places. When a file cannot be restored, the end-of-restore message says nothing about it, or a raw English error appears instead. Files that could not be wiped are never named. The restore question does not say where the files will go, and the wipe question should not default to Yes. Screen readers get an unnamed divider, progress bar and preview, read each selection link twice, and hear caption text as written rather than as spoken. Every outcome and control should be clear and in the user's language.

Today `fileRestored` keeps lists for files restored in parts: stopped, damaged and encrypted. The `Skipped` and `Failed` cases simply break, so a file that was not written leaves no trace. `restoreSummary` only builds a breakdown when one of those three lists is non-empty. A restore in which some files failed and the rest came out whole therefore ends with just "N file(s) restored!". The reason that does surface comes through `ShowProblem`, which passes an English `std::string` straight to `inform`. The restore engine now fills `RestoreOutcome` with a `problem` kind and, where it applies, an `errno` in `error`. That gives me what I need to say each failure in the catalogue's language.

I add a file-local `problemText` that switches on the problem kind. The simple kinds fill the file name into their catalogue entry. The kinds that carry an OS error (create, write, name, open folder) also fill in `causeText` for `outcome.error`. `Problem::None` on a skip has no text of its own, so it falls back to the "not on volume" wording rather than an empty line. Each failed or skipped file adds one line to a new list, which `runStarted` clears along with the others. The summary's early return has to consider that list too. Otherwise a run with only failures would still claim a clean result.

A summary of lines with cause text can grow long, so I cap it at `kNamesListed`, the same limit the name groups use, and add an "… (+n)" tail. The name-joining lambda inside `restoreSummary` becomes a free `listedNames`, because the wipe end needs the same joining. Once the summary names the failures, the English `ShowProblem` for the failure that ended the run would say the same thing a second time. So `ShowProblem` returns early when problem lines exist. This relies on `ShowProblem` coming before the summary within a run, which is what the new comment claims, and that ordering still needs a look in the caller.

For wiping, `fileNotWiped` collects names; the English reason goes unused. `ShowInformation` appends them under `kFileNotWiped` when the message is the wipe end, `kFileMessage10` with a count. `AskConfirmation` recognises the wipe question `kFileMessage9` by section and key and routes it to an `askDefaultNo` service when one is provided. The main window's `AskConfirmation` now takes a `ConfirmationDialog::Default`, which probably backs that service. Without it, the question falls back to plain `ask`. The new `askRestoreInto` puts the restore question on one line and `kFileRestoreInto` with the folder path on the next, so the user sees where files land before agreeing.

On accessibility, the window gets `kMainWindowRole`, matching the main form, so it is not announced as a dialog. The find box is named through `spokenText` rather than raw caption text. The splitter, progress bar and preview get catalogue names, and the preview gets the Graphic role. The select and deselect labels are hidden from assistive technology because their key plates already speak for them. The same changes are made in the main and options windows.

Tests should pin down several things. The restore prompt's exact two-line text, including the folder path, which an existing test now expects. A mix of whole and failed files yields the whole count plus one translated line per failure. More than `kNamesListed` failures gives the "… (+n)" line. `ShowProblem` stays silent once problem lines exist. A new run clears both lists. The wipe end lists files that were not wiped. The wipe question goes to the default-No path.